The drawing layer (the canvas interface, the painter, widget and recording canvases, colour values and system colours) currently sits in the platform module alongside message boxes, the settings store, the shell and desktop integration. Code that only draws has to reach into platform for it, and the split between "talking to the OS" and "putting pixels on a surface" is blurred. The drawing code should be its own module, with its own namespace. The test helper for saving and comparing pictures, which non-view tests also use, should sit with the other shared test fixtures. Behaviour must not change.

Today this pie-page test file includes the recording canvas from the platform headers, pulls CanvasCall in with a using-declaration from platform, and spells platform:: wherever it touches colours: ColorToRGB when comparing a label's highlighted pixel or an exported bitmap's pixel, RGBColor when setting AppColors entries and checking the chart's fill colour and the free-space gauge's fore colour, TColor in the probe table for the PNG exports, and RecordingCanvas in the hover test. It also gets its picture helpers (PixelAt, SavePicture) from the views test directory, even though those helpers are general and other tests use them too.

The need is structural. Canvas, Bitmap, Rect, TColor, the cl* constants, RecordingCanvas, PainterCanvas, WidgetCanvas and SystemColors are one concern: drawing. MessageBox, SettingsStore, Shell and DesktopIntegration are another: the host system. Keeping them in one namespace means every view that draws looks as if it depends on the OS layer. I am moving the drawing headers into a separate directory and namespace, and the picture helper into the fixtures directory next to TempTree and QtPrinters. In this file that means swapping the two include paths, changing the using-declaration for CanvasCall, and requalifying every drawing name. MessageBox and SettingsStore stay in platform, so those includes remain as they are.

I could leave forwarding headers in the old location, or a namespace alias from platform to the new namespace, so callers keep compiling untouched. I would rather not: the point is that a reader sees at a glance which module a name belongs to, and an alias would let old spellings creep back in and keep the muddle alive. A plain, complete rename across headers, views and tests is mechanical and the compiler finds every missed spot. The same goes for the picture helper; a stub in the views test directory would only hide the move.

Details to watch: the include block is kept sorted, so the new drawing header falls between controls and engine, and the fixtures picture header lands just before TempTree. The views headers that expose drawing types in their interfaces (HPieChart with its TPieSection colours and Display and Buffer pointers, the simple pie gauge with its TBltBitmap and colour accessors) must change in the same step, or this test will not build against them. AppColors holds TColor values, so wherever it is declared probably needs the new qualification too; I still need to check that. The options test and the canvas tests that use a using-namespace directive also switch over.

Nothing here alters what is drawn or recorded. ColorToRGB, RGBColor and the recording canvas keep their meaning under the new name, so the hover test's check that only the two label boxes are repainted and the export test's pixel probes on the BMP and Inkscape-made PNGs should hold exactly as before.

What the tests should pin down is that equivalence: the existing pie-page, options and canvas tests compile against the new locations and pass unchanged in substance, with the highlighted-label pixel, the chart and gauge colours after the options change, and the exported pictures' sampled pixels all matching the configured colours. No new assertions are needed; a build failure is the signal that something still refers to the old module.